The command-line tool can only turn named source files into pages, one destination at a time. It cannot convert a source piped in on standard input, it cannot write `form-text` output to a file, and there is no way to convert a whole tree into a folder of pages. On re-runs it cannot tell its own earlier pages apart from files the user wrote, so overwriting needs care. Conversion should work from a stream as well as a path. Page-like output should be written whole or not at all. Pages the tool generated itself should be recognisable so they can be rewritten without asking.

Today the conversion file has a private WriteSourcePage in an anonymous namespace. It sniffs the source kind from the name and the stream. Pascal and form text go straight to WritePage with ksPascal or ksForm. Binary forms are first rendered to text in a TMemoryStream, then highlighted as a form. The only public entry is ConvertToPage. It rejects directories, opens a TFileStream and writes through a TTemporaryFile that is committed only on success. Everything therefore assumes a path on disk and a page file as the target.

The new CLI features need the core available at several layers. Standard input read into memory needs ConvertStream, which takes a seekable stream plus a display name. A caller that has its own output stream needs ConvertFile, which keeps the directory check and the "Cannot open file" behaviour. Stdin-to-page needs ConvertStreamToPage. Index pages built elsewhere, and form-text's -o file, need WritePageFile, so they get the same write-whole-or-nothing guarantee. Rather than duplicating the temporary-file logic in each command, I move the anonymous-namespace close up so WriteSourcePage becomes public as ConvertStream. ConvertToPage then becomes a thin wrapper over ConvertFile. The name parameter matters because SourceKindOf keys off it and the page shows it, and stdin has no path.

For re-runs over a tree I add IsGeneratedPage. It reads only the first 512 bytes and looks for the PageGenerator marker, which I need to confirm is declared where this file can see it. A missing or unreadable file returns false, so callers treat it as foreign. A short file is fine because I resize the buffer to what fread returned. Using stdio here avoids throwing from TFileStream for a simple probe.

The header needs declarations for the five new functions. Form-text and convert will use them, and I still need to check the convert command's -r/-d/-j handling. Tests should pin down that stdin conversion produces the same page as the file path. They should also cover that a failing conversion leaves no destination file, that form-text -o refuses an existing file without --force, and that a previously generated page is overwritten silently while a hand-written file is not.